The test file for the map trace oracle and ClipTriangleToBox no longer matches the project's formatting style, and neither do several source and header files near it. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace churn that hides the real change in review. I want these files brought into the formatter's layout, so that formatting them again leaves them untouched. Behaviour must stay exactly the same: no test expectation, expression or value should change, only layout.

In the test file, the small helpers V, Sub, Cross and Dot each sit on one line with the body inside braces, and so does CasterCoordinates. The style this project formats to probably does not allow single-line function bodies, so the formatter expands each into a signature line, an opening brace, the return statement and a closing brace. The same pattern turns up in other files: ToD3DX, the Vector3 Sub and Dot helpers next to MapTrace, and the WorldTraceIndoor stub that returns 0. Those files need the same treatment, or their next edit will pick up the churn.

The second kind of drift is trailing comments. In ClipResult, the comment on insidePrism is four columns off from the one on coordinatesFollow. There are similar misalignments in the BoundsShadowObject members (gridSize, groundPoints, shadowTexture), in the MESH_MODE_* constants, in the MeshSettings fields and in SphereContact. I let the formatter line up each group of consecutive trailing comments rather than picking columns by hand, because a hand-picked column would just be moved again on the next run.

Third, some lines run past the column limit or break in a way the formatter doesn't like. The initializer for the three edge distances inside the Oracle loop needs to break after the opening brace, with each element on its own indented line. The declaration of m1, m2, c1 and c2 in Clip has to wrap before c2. In the table of cases in KeepsTheCastersPartOverTheMapTriangle, three entries (the hexagon, "above the ground" and the degenerate map triangle) already wrap. The formatter wants each of those wrapped entries laid out one field per line: name, map triangle, caster triangle, expected triangle count, expected area. The entries that fit on one line stay as they are. Elsewhere, the FillTraceHit declaration needs to rewrap its parameters, and the second arm of the ternary that computes forward in Rebuild needs to shift one column to line up.

I could instead loosen the formatter configuration to accept single-line functions and the current wrapping. But the rest of the code base evidently follows the stricter layout, and changing the rules to fit a handful of files would reformat everything else. Applying the formatter's output keeps one style everywhere.

The main risk is changing meaning while moving text. The expressions have to carry over token for token: the nLength and sqrt divisions in the edge distances, the float literals such as 20.0f / 3 and the double 100.0 / 3, and the expected areas 50.0, 50.0 - 8.0 and 0.0. The aggregate initializers for the Case entries depend only on the order of their fields, so one field per line leaves each case the same as long as the order is kept. Comments must keep their wording. Only the spaces before the // move.

No new test is needed, because nothing observable changes. The existing MapTrace tests, including MapTraceWithoutMap.FindsNothing and the ClipTriangleToBox cases, should still build and pass unchanged. The real check is that a second formatter run over every touched file produces no changes. That also covers the other files that probably drifted the same way and still need a look.